The load-and-cross-check pass loads the whole game the way start-up does, then checks the object trees, sounds and music. It never reads the data used by the windows shown before the game starts: the role model, the button pictures and the loading percentages. Broken or missing launch data therefore goes unnoticed until a player opens the game. The check should cover that data too.

LoadAndCrossCheck builds a CrossChecker, walks every screen's object tree, checks each sound it meets and the music file if it exists, and then releases the screens. The launch windows read their own data, and none of it passes through that walk. That data is the role model descriptor under g_strGamePath, the button art and the time-to-load figures behind the progress percentages. Start-up is also gaining loading-progress ticks, so those percentages now matter.

I'll add one helper, called near the end of LoadAndCrossCheck after the music check and before the screens are released. It creates the role model from RoleModel::kDescriptor with g_bDirectDraw off, so it loads the way the launch loads it, with its pictures in memory. It then turns g_bDirectDraw back on, which probably matches the state the checker runs in, but that is worth confirming. It hands the model to checker.CheckObjectTree and releases it. If CreateGameObject returns nothing, I skip the tree check rather than fail. After that it calls CheckButtonArt and ReadTimeToLoad, and I still need to confirm that these report problems in the checker's style. A test should run the check on a game folder that has a broken role model or button picture and expect it to be reported.